The library exposes a C interface. When memory runs out while it builds a transform, generates a device link or built-in profile, or loads a profile from a file or from bytes, a std::bad_alloc can escape across that boundary. C callers cannot handle a C++ exception. These paths should return the documented out-of-memory error code (2) and leave the object in a clean state.

BuildTransform loops over the input and output sides, builds what each needs, and ends in BuildCombined. GenerateDeviceLink either copies an existing device-link ICC or serializes a new profile with an A2B0 tag. Both allocate through vectors and profile objects and have no handler, so an allocation failure unwinds straight into the C API. I don't want a try/catch in every helper. The cleanest fix is to catch at the entry points the C layer calls. I'll move the current BuildTransform body into an internal Build inside the anonymous namespace, next to Deferred. BuildTransform becomes a thin wrapper that catches std::bad_alloc and returns VCM_ERR_MEMORY. GenerateDeviceLink gets a function-try-block so its body stays unindented, and GenerateBuiltinProfile gets the same. Other exception types are still not caught here, and I should check whether anything else can throw.

The profile loaders need more than a catch. On failure, LoadFile and LoadBytes must call Clear(). LoadFile will read directly into m_bytes, so a failed read must clear it too, not leave partial bytes behind. Each of those files needs `<new>`. Tests should inject an allocation failure on each path, check that the return is 2, and check that the profile is empty afterwards.